Reading a large file from some offset onward, the result string grows a chunk at a time, so big reads keep reallocating and copying. The read should size its output once from the file's known length past the offset, and it should keep working where the size cannot be found.

Today readRest(fd) starts with an empty string and loops over read() into a fixed 64 KiB stack buffer, appending each chunk. For a multi-megabyte file that means repeated growth and copying. readFileFrom already knows the offset it seeked to, so I can pass that in. Then readRest can fstat the descriptor and reserve st_size minus offset before looping. The loop itself stays the same, so a short count or a file that grows during the read is still handled by reading until EOF. The reserve is only a hint. If fstat fails, or the size is not greater than the offset (an empty file, or an offset at or past the end), I skip it and fall back to plain growth. I compare as uint64_t so a small st_size cannot underflow.

I am also writing the buffer size as std::size_t{64} * 1024 so the multiplication is done in size_t and not int. Other callers of readRest, if any, still need a look, since the signature gains a parameter. A test should read from offset 0 and from a middle offset and check the exact bytes. It should also cover an offset at end of file, which gives an empty string.